The one-port Apply benchmarks do not show what a repeated Apply really costs at large sweep sizes. The warm-up leaves some storage whose pages have never been touched, so the timed Apply can still pay first-touch page faults. This matters most at the largest sizes, which run a single iteration. Neither benchmark reports page faults, and the one that builds a new calibration each time does not report allocations either. I want the repeated-Apply benchmark to time a true steady state. I also want both benchmarks to report allocations and minor page faults per Apply, in line with the two-port benchmarks, so the cost of first-touch memory can be seen.

Right now `BM_OnePortApply` runs one Apply before the timed loop and then counts only the allocations of the last Apply. `BM_OnePortApplyNew` builds a new `CSinglePortCalibration` on each iteration and reports only `ns_per_point`. The pending-storage handling is changing so that `CommitPendingTerms` with keepRoom only reserves room and no longer resizes. That means the pages the first Apply sets aside are first written by the next Apply. With a single warm-up, the Apply that first touches that room is the timed one, so a one-iteration run measures page faults rather than a repeated Apply.

So the warm-up becomes two rounds of measure and Apply. The first sets up the kept storage, and the second first touches the room the first set aside. I also want evidence instead of inference, so I read the calling thread's minor faults before and after each timed Apply, using the shared helper next to `g_allocations`. I count per thread because the Apply runs on the benchmark thread, and faults from other threads in the process should not show up. Faults are added up over the iterations and divided by `state.iterations()`, giving a per-Apply mean, while allocations stay as the count of the last Apply, as before. The two-port SOLT benchmarks get the same treatment, so the counters mean the same thing in both places.

In the New variant, the before values have to be read while timing is still paused, after `Measure` and before `ResumeTiming`. The after values are read right after the Apply, inside the second paused region and before `cal.reset()`. That keeps construction, setup and destruction out of both counters. In the repeated benchmark the after reads sit straight after Apply in the timed region. They are cheap, but they do add a `getrusage` call to the timing, which I accept.

What the numbers should then show: for the repeated Apply at large n, allocations stay at zero and faults per Apply stay near zero, however many iterations run. The New variant should show a fault count that grows with n. That is the first-touch cost the huge-page advice is meant to reduce, and the new counter should make it visible.